Breaking a long table across pages gets slow as the table grows. Each question page breaking asks, such as where a row group starts or ends, or whether any cell spans past a row, walks the grid again from the top, and the splitting loop asks once per candidate row. A table with many rows therefore costs far more than its size suggests. The answers must stay exactly as they are now, including for long spans, chained spans and spans into the last row, while the work per layout grows about in line with the table.

Today TRPTableItemInfo answers NoRowSpanBelow, GetRowGroupEnd and GetRowGroupStart through LastRowReachedFrom, which scans every cell of one row for the furthest row its span reaches. NoRowSpanBelow(row) runs that over rows 0..row, GetRowGroupEnd runs it from 0 up to a growing end, and GetRowGroupStart runs it from row down to 0. Each call is a fresh pass. In TRPTablePrintInfo::SplitLastPart the while loop calls NoRowSpanBelow(d) for every d it advances over that has PageBreakBefore set, and then calls GetRowGroupStart and, in one branch, GetRowGroupEnd. So one split costs about rows squared times columns, and a document has many splits.

I want to work the groups out once, in one pass over the grid, inside a small TRPTableRowGroups built from the TRPTableRows, with GroupStart, GroupEnd and NoRowSpanBelow queries. Caching inside TRPTableItemInfo is the other option the code suggests, but the item has no clear point where a cached answer goes stale when cells are merged or split. The print info does have such a point: LayOut already copies row heights and starts from the formatting pass. So TRPTablePrintInfo keeps an optional group set, builds it on first use in RowGroups(), and resets it in LayOut. Whether a table edit can happen between LayOut and page breaking without a fresh LayOut probably needs a look. The item's three methods stay, each building a throwaway group set, so other callers get the same answers with one pass per call.

The answers must match the old definitions exactly. GroupStart moves up to any row whose reach is at least the start found so far. GroupEnd widens to any reach from rows at or above the growing end that reaches row. NoRowSpanBelow is false if any row at or above row reaches past it. The cases that matter are a cell spanning every row, spans chained across columns so one group links several, a long span that covers shorter ones, and a span ending on the last row.

The test rebuilds the old walk cell by cell in the test file. For several merged layouts it compares GroupStart, GroupEnd and NoRowSpanBelow on every row against that walk. The existing row-group tests keep covering the item's methods.